The Calendar tab's Print button is always disabled, so appointments and tasks cannot be printed from it. It should be enabled whenever the tab is ready, in date mode and in search mode alike. Pressing it should open the calendar print window on the date currently selected in the calendar.

Right now CalendarTab has no print handler, and CalendarControls has no slot for the print button. The button is therefore never connected and never added to the list of controls the constructor enables, which is why it stays greyed out. The wiring comment even says printing "has an issue of its own." I need to add ClBtnPrint to CalendarControls and a ClBtnPrintClick slot. The print form needs its own open datasets for calappts (in datetimeidx order) and for caltasks. I don't want the tab reaching into TDataMod directly; it only sees CalendarContext. So I'm adding a privateTable std::function to the context that returns a std::unique_ptr<Dataset>. That needs <memory>, and the function's body delegates to dm.privateTable in the wiring code.

The handler returns quietly if privateTable is unset, so a context built without it can't crash. It builds the print form modally on m_ctx.window and sets the start date from the calendar's selected date. The tests should check that the button is enabled on startup and stays enabled after a switch into search mode and back, so it belongs in the "always" group.